When `qimtool mime view` prints a message to stdout, or `mime extract` is given `-` to write a part to stdout, the output goes by way of temporary files. Nothing confirms that these files are removed afterwards. A user who pipes mail through the tool often could slowly fill the temp directory. I want the tests to confirm two things: writing to stdout still gives the right bytes (the same copy as `view`, and a GIF for the extracted part), and no temporary file is left behind.

Today the `RunTool` helper can only choose a working directory. It builds a shell line that optionally `cd`s into `cwd`, runs the tool and sends stderr to a file in its own `TempDir`. There is no way to set the tool's environment. So a test cannot point the tool's temporary files at a folder it owns and then inspect that folder. Setting `TMPDIR` with `setenv` in the test process would leak into every later test and into the helpers. A `NAME=value` prefix on the shell command scopes it to the one tool run, which is cleaner. I'll add an optional `env` string that goes after the `cd` and before the tool path. When it is empty, that only adds a stray space, which the shell ignores, so existing callers keep working. The value is quoted with single quotes by the test that passes it, since the helper does not quote `env` the way it quotes `cwd`.

In `ViewWritesTheCopyWithoutAttachments` I create a scratch `TempDir` and run both `mime view` and `mime extract ... 2 -` with `TMPDIR` set to it. The view output must still equal the written copy, and the extracted part must begin with `GIF89a`. Then `Listing(scratch.Path())` must be empty, which covers cleanup for both commands together. The `--utf8` run stays as it is.

One thing still needs a look: whether the tool really creates its temporary files under `TMPDIR`. If it writes somewhere fixed instead, the empty-listing check passes without proving anything. The tool-side cleanup may also need changes, depending on what the test shows.